The invoice page has no way to issue a partial credit note for a selected invoice. The only correction is a full cancellation ("Stornieren"). Users need to credit part of an invoice, for example a price reduction, with a stated reason that is archived with the credit note and printed on it.

The invoice page toolbar currently places "Neu"/"Löschen", "Stornieren" at x 180 and "Zahlung" at x 350, each 80 wide. That leaves a gap at x 265, which fits a second correction button between cancellation and payment. I am putting a "Gutschrift" button there with a German tooltip, matching the neighbours. I am not folding it into the cancel button, because a cancellation credits everything while a credit note needs its own window where lines can be edited. The button only creates the control. Its action belongs in the dispatch table, which maps it to opening the credit-note window, alongside that window's list, change, delete, create and cancel controls.

A test should select an invoice and press the button, then check these things. The window lists the invoice's lines. A line can be deleted. A quantity or price above the original is refused. A missing reason is reported. A valid lowered line then produces a negative register entry. The original invoice becomes "teilweise gutgeschrieben", and the reason appears in the archived XML.